When a repository is enabled on a host that some other apt configuration file already gives a client certificate and key, enabling fails. The attempt to enter the host into our drop-in is refused as "Repository already exists", so the repository stays off, even though apt can already reach it with the certificate configured elsewhere. Enabling should succeed in that case. It should say, at info level, that the apt configuration already names a client certificate for the host, and leave the drop-in as it is. This matters on machines where an administrator or another tool has already set up the certificate.

Today `AptConfig::hasHost` looks only at our drop-in. When it reads that file, it asks whether the host's base attribute has a `KEY_CERT` or `KEY_KEY` entry. `doAddRepo` is stricter. It loads apt's whole configuration into a `Configuration` of its own through `pkgInitConfig`, inside a `TextDomainBindingScope`. Then it refuses if either that configuration or the drop-in already names a certificate for the host. So `enterHost` in the repo service skips the add only when the host is in our drop-in. A host configured in any other apt file falls through to `addRepo`, which reports "Repository already exists" and returns false. Enabling then fails, even though apt would present the other file's certificate.

The fix is a second question on `AptConfig`. I want an `aptHasHost(uri)` that answers against apt's full configuration. `enterHost` can ask it after `hasHost` and treat a yes as success, logging an info message with the host. It has to load into a private `Configuration`, for the same reason `doAddRepo` already documents: loading into apt's process-wide one only ever adds, so a host removed from the drop-in would still appear. I'll lift that load into a shared helper together with the comment, so `doAddRepo` and `aptHasHost` do it the same way. I'll also factor the cert-or-key `Exists` check into a helper, because three places now need it.

On edge cases: a URI with no host should give false. A failed `pkgInitConfig` should also give false; `aptHasHost` does not dump apt's errors the way `doAddRepo` does. It should run under an `AptErrorScope` so nothing it causes leaks into the host program's error stack, and an exception should be logged as an error and answered false. Because apt's full configuration includes the drop-in, `aptHasHost` also answers yes for hosts already in it. That is fine, since `enterHost` asks `hasHost` first. In `enableRepo`, the staging order also needs rework so the host is staged before the sources entry. The order in which the host and entry get staged there probably needs a look.

Tests should cover three cases. First, a host whose certificate is only in another apt file: enabling succeeds, and the drop-in gains no entry. Second, a host whose key alone is named elsewhere: also detected. Third, removing a host from the drop-in: it no longer counts as present, which proves the load does not touch the global configuration.